Some records that the display list writes cannot be parsed again by ParseDisplayRecord. The record with code 7 (the solid record) is rejected, so the list does not round-trip. Every record the list produces should parse back whole, with all of its numbers.

ParseDisplayRecord reads the numeric code and rejects anything below kRecordCircle or above kRecordSleep. It then reads as many numbers as kNumberCount gives for that code. The entry for code 7 says 1, but the writer emits eight numbers for that record, such as 0, 0, 1, 0, 0, 1, 1, 1. The parser stops after the first number and is left with input it does not expect. Judging by the bad-input cases, where "4;1;2;3;4;5" must fail, leftover numbers probably make the parse fail. So a record the list wrote itself comes back as nullopt.

The fix is to set the count for code 7 to 8 in the table. I am not adding a special case in the loop, because the table is the single place that defines each record's shape. I should still check the writer for code 7 to be sure it always emits exactly eight numbers.

The test should parse every record in display.Records and expect each to succeed. It should also check that the solid record, Records[3], reads back exactly those eight values. The existing bad-input cases must still fail.